In DiskFileSystem, the wrapping of two long statements does not follow the project's formatter style: the temp-path construction in writeFile and the open call in appendFile. Reformat them so that running the formatter produces no churn and later diffs stay clean. Behaviour must not change.

In writeFile, the temp name is built from the target path's parent directory plus a dot, the filename and a ".XXXXXX" suffix, and then handed to mkstemp. The expression is currently split in an odd place, inside the concatenation. In appendFile, the open call with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666 wraps its trailing argument onto a second line. Both look like hand wrapping rather than what the formatter would produce. That means anyone who runs the formatter on this file picks up unrelated hunks.

I only re-wrap these two statements to match the formatter's output. I don't touch the tokens, the flags, the mode or the temp-name pattern, so mkstemp and open get exactly the same arguments. No new test is needed. The existing writeFile and appendFile tests should keep passing, and the one thing worth checking is that a formatter run on this file leaves it unchanged.